When a command fails, the "Data Error" box should either show an engine error's own text or, for anything else, the fixed "Unexpected data error, restart application and try again.  If problem persists, contact vendor" notice. Today a standard exception puts its raw what() string in front of the user, which means nothing to them. An exception that is not a std::exception at all is not caught and escapes to the event loop. Every failure inside a command should end in the same box, with the arrow pointer back and the timer restarted. The tests should cover all these kinds of error.

Right now runCommand wraps the work in two catch clauses. The first takes platform::EngineError and passes e.text() to showDataError. The second takes std::exception and passes QString::fromLocal8Bit(e.what()). showDataError then puts the arrow back and shows a Critical OK box titled "Data Error". If the text it gets is empty, it falls back to the unexpected-data-error notice. Nothing catches anything else, so a thrown int, or some library's own error type, leaves runCommand and heads for the Qt event loop.

That causes two problems. A std::exception's what() is developer text, such as "std::bad_alloc", which the user can do nothing with. And anything outside std::exception is not handled at all. I'm replacing the std::exception clause with catch (...). It passes an empty string, so the box shows the standard notice. Engine errors stay first and keep their text when they have one. An engine error with empty text already falls back to the notice through showDataError.

I thought about keeping the std::exception clause and just adding a catch-all after it. That would still show what() strings, which is the part I don't want. Showing what() only when it is non-empty doesn't help either, because it is almost never empty and never readable. One catch-all with no text is simpler and treats every non-engine error the same way. Since <exception> is then no longer needed, I drop the include. I also move the notice into a file-local constant, which tidies the ternary in showDataError.

Order still matters around the box. The arrow has to be back before the box shows, and the timer has to be stopped while it is up and running again afterwards. The catch-all reaches the box through the same showDataError call, so it should get the same behaviour, and the test can pin that down for every kind of error.

In the tests, I fold engineErrorBecomesDataErrorBox and otherExceptionBecomesDataErrorBox into one data-driven errorBecomesDataErrorBox. It has four rows: an engine error with text, which expects that text; an engine error with empty text; std::bad_alloc; and a plain throw 42. The last three expect the full notice string. The old "other exception" test actually threw an EngineError with empty text, and it only checked the title and a prefix. The new rows compare the whole box through describe/describeBox: text, title, OK button and Critical icon. Every row also goes through the message handler that records the cursor and timer state, so it checks the arrow pointer at the box, the timer being off at that moment, and the timer being active afterwards. Throwing std::bad_alloc needs <new> in the test file.

The ui.answer(OK) call goes away in the merged test, since the message handler it installs returns OK itself. All rows use the Hourglass pointer, so the check that the cursor is ArrowCursor at the box means something. Other callers of runCommand probably don't depend on seeing what() text, but that still needs a look.